When an export ends with a branch lock, the rows the lock is about to write are noted for crash recovery in one shared place. That record is not tied to the export file being finished, so recovery cannot tell which run a lock belongs to. Each lock's rows should be recorded in the run of the file it completes, so a crash is tidied per export.

Today `EntradaLayout::gravaBloqueio`, `ArquivoLayout::Conclui` and `layout::ConcluiComBloqueio` all take a `std::function<void()>`. The form's `GravarBloqueioExportacao(const QStringList&)` notes each branch by calling the static `ArquivoExportacao::AnotaBloqueio` with the table, the SQL condition text and the column and value lists. Nothing links that note to the file whose conclusion opened the transaction. One option is to capture the file in the lambdas built by `listasDoForm` and `entradaDe`, but the `ArquivoExportacao` does not exist yet when the entry is assembled. It is created inside the writer. A hidden "current file" global would be implicit state. `ConcluiComBloqueio` already holds the `arquivo` at the moment it calls the lock, so I make the callback take `ArquivoExportacao&` and pass it through. `GravarBloqueioExportacao` then gets the file as its first parameter and notes on that instance. It keys each row by company, branch and the end date parsed from `MskFim`, not by condition text. Alongside this, the session lock on the file is taken before the loop that opens the transaction.

The signature changes reach the header's forward declaration of `ArquivoExportacao` and the form's two lambda sites. The tests' lambdas also need the parameter, and the tests now construct a local `ArquivoExportacao`. The behaviour under test stays the same. An empty list still returns before anything is noted or written. In the failing case ("1 AND X"), error 9999 must still come back with none of the list locked. The rows counted after locking and relocking should match what they were before.